Filtering hip roof segments is very slow on planes with many segments. Each time one failing segment is found, the filter removes it and starts again from the first segment. On large roofs this makes the "Filtrowanie segmentów." step take far longer than it should. The step should be fast, and it must keep exactly the segments it keeps today.

Today FilterHipRoofSegments walks each plane's segments with an index. When a segment has a dangling end (CountDanglingEnds is nonzero) or IsSegmentUnique holds for it, the code erases that segment from the vector and resets i to 0. So every removal costs a mid-vector erase plus a full rescan from the head, and each check may itself look across the planes in work. Removals can cascade as ends lose support, so this is roughly quadratic in the segment count, times the cost of the checks.

I plan to sweep in rounds instead. Each round evaluates every segment against the current set and drops all failing ones at once by building a kept vector. Rounds repeat until one removes nothing. This needs the failure test to be monotone: once a segment fails, it keeps failing as others are removed. An end only loses support, and the other pitches do not change meanwhile. I'll state that in a comment. With monotonicity, both methods reach the same fixpoint, and the kept vector preserves the relative order of survivors. A plane with no segments, or with none failing, finishes after one round. A test should compare the surviving segments, in order, with the old one-at-a-time behaviour on a roof whose removals cascade.